The engine's startup assumes a Unix host. It includes unistd.h, and it writes its log next to the data folder even when that folder can't be written, which is the case for an installed copy. On Windows, console output from a windowed build is lost. Startup should build and run there. When started from a console, its output should appear in that console. The log should land somewhere writable.

Right now LumoraEngine::Start parses options, prepares them (which enters the data folder via chdir in the start-options code), then goes on to the input script. Nothing decides where the log goes, so Debug writes to the fixed LogPath relative to the working folder. When the program is installed under a read-only prefix, those writes fail silently. The unistd.h include in this file is a leftover that keeps it Unix-only. The other start code is moving to std::filesystem and Host helpers, and this file should follow.

In Start, I call Host::UseParentConsole first, so that usage and parse errors reach the console on Windows. I call ChooseLogFile right after PrepareStartOptions succeeds, because by then the working folder is the data folder and a relative LogPath is meaningful. If it came any earlier, the probe would test the wrong folder. A test should check that, after a successful start, Debug::GetLogFile names a file that can actually be appended to. It should also check the fallback when the data folder is read-only.